When a player pauses or mutes, the toolbar button's title changes ("Pause" to "Resume", "Mute Sounds" to "Unmute Sounds"). The button resizes, and every button after it, such as the guide and "Back to System Tray", shifts sideways. The layout should stay still. Each of these buttons should hold its width across its titles and always show its current title in full.

Right now refreshChrome applies each control's title, tooltip and icon through applyControl, then lets the tool buttons update their geometry. A QToolButton's size hint follows its current text, so the pause and sound buttons grow and shrink when their titles swap, and the buttons after them move. One fix would be to hard-code a minimum width. That breaks with fonts, styles and translations. Better to measure every title each button can take, using the button's own font metrics. The pause and sound controls should list those titles so the list stays next to where the titles are defined. Then the minimum width becomes the current size hint, minus the advance of the current text, plus the widest title's advance. That keeps the style's padding and icon space without my computing them. I call this after the geometry update in refreshChrome. If widgetForAction returns null, the button isn't built yet, and I skip it.

The test should record the x positions of "Back to System Tray" and "Poker Basics" before any change. After pausing and then muting, both should sit at the same x. The "Resume" and "Unmute Sounds" buttons should each be at least as wide as their text's horizontal advance, so no title gets clipped.